Today the About window closes only when its picture is clicked, so a keyboard user cannot dismiss it. It should also close on Escape, on either Enter key, and on Space, just as a click does. Any other key, or those keys pressed with a modifier such as Ctrl, should leave it open. This keeps the program usable without a mouse.

TF_Splash, when shown through ShowModal, runs its own event loop until Image1Click hides the window. It has no keyPressEvent and no focus policy, and ShowModal only shows and raises it. So key presses never reach it. I give the window StrongFocus. In ShowModal I call activateWindow and setFocus before the loop runs, so the keys actually arrive. I then override keyPressEvent to call Image1Click for Escape, Return, Enter and Space. Everything else goes to the base class. Reusing the click path keeps a single way of closing, and it goes through hideEvent and the Hidden signal. The keypad Enter carries KeypadModifier, so I accept that as well as NoModifier and reject anything else, such as Ctrl+Space.

The header comment on ShowModal needs updating too. The test runs each closing key in turn. From a timer it first checks that the window is modal and has focus, then presses A and Ctrl+Space and confirms the window is still visible. Only then does it send the closing key, and it checks that ShowModal returns with the window hidden.